Opening a KV store whose name contains a NUL character appears to cut the name at the NUL. So 'nul\0other' probably ends up sharing data with the store 'nul'. Store names should be kept whole, like keys and values already are, so that distinct names never collide.

The existing test NulCharactersInKeysAndValuesAreKeptWhole shows that keys such as 'a\0b' and values containing '\0' survive intact. It does not check store names. My guess is that the name passed to open() is turned into a native string through a C-string path somewhere in the binding or native store lookup, which stops at the first NUL. Then 'nul\0other' resolves to the same store as 'nul'. I still need to find that conversion and make it carry an explicit length, the same way keys already do. Reworking the whole name handling is not needed.

For the test, I extend the same script. It sets 'k' on open('nul\0other'), then checks that this store contains 'k' while the existing store s, opened as 'nul', does not. The expected output is "true false". The later nativeStore("nul") raw check keeps confirming that the plain store's data is untouched.